The title screen's opacity color is worked out inline inside the material's shader-parameter callback, so the fade curve cannot be checked without a live menu transition and shader mapping. I want the mapping from transition alpha to title opacity color to be callable and testable by itself, with the on-screen result unchanged.

Right now NDefaultTitleScreenMaterial::InformShaderParam, when asked for opacityColorName, reads NMenuTransition::GetColor().w. It derives a brightness of Clamp01((alpha - kTitleFadeStart) * kTitleFadeRate), puts that in red, green and blue, and puts Clamp01(alpha * kTitleFadeRate) in the fourth component. Because this arithmetic sits inside the callback, a test has to go through the shader mapping and the global transition state. I'll move the formula into a free function that takes the alpha as a plain float and returns the NVec4, next to ComputeMenuImageTransform. The callback then just passes the transition alpha in. That is better than faking NMenuTransition in tests, and it follows the pure-helper pattern already used in the file.

The header needs a declaration with a comment that states the curve. Tests should pin down a few things: alpha 0 gives all zeros; both parts clamp at 1 for large alpha; below kTitleFadeStart the color stays black while the fourth component already rises; and a mid value matches the two linear terms.